Every ordinary serial or concurrent queue starts dedicated threads of its own. A process with many queues therefore ends up with a lot of idle threads. Ordinary queues should share pooled threads that end when there is nothing left to run, while interactive queues keep their own threads. drainAllQueues must still wait until every pooled run has finished, not only until the queues are idle. A pooled thread should carry the label of the queue it serves. Process exit must not hang or leave half-started threads while pool threads are still starting.

Today the activity tracker counts busy queues and also "closing workers". These are threads of released queues that have not exited yet. release() adds the live thread count, and a thread spawned after closing adds one. workerMain calls closingWorkerExited, and queuesIdle needs both counters at zero. The premise is that a queue's threads live until the queue is released, so only released queues' threads have to be waited for.

Ordinary queues will now run on pool tasks that end once nothing is runnable. A pooled run is therefore "bound to end" from the start, the same as a released queue's thread. drainAllQueues should wait for it too, because a run that has emptied its queue may still be unwinding and still holding the core. Rather than add a third counter, I am widening the existing one and renaming it. It becomes endingWorkers_, with endingWorkerStarted and endingWorkerEnded, and the header comment now describes it as covering pooled runs and threads of released queues. The queue core counts a new worker as ending when it is closing or not interactive. On release it adds its threads only when interactive, because pooled runs are already counted and would otherwise be counted twice. workerMain stays the single place that decrements, for both dedicated and pooled workers.

The edge cases are the double count on release and the decrement order: the core reference is reset before the count drops. Tests should check three things. Blocks on many queues that wait on each other must all start, so the pool hands out threads without holding any queue up. Exit, including an atexit handler that needs new threads, must finish cleanly while pool threads are still starting. Pooled threads must carry the queue's label.